The world file's record rule only understands a and ptr types, so there is no way to declare an IPv6 address for a name. Records should also accept aaaa entries, and the parse error messages should list aaaa among the valid types so users learn it exists.

Right now the world file parser takes "record" lines of the form name, type, value, where the type is either a or ptr. Anything else is rejected with "unknown record type '…' (expected a or ptr)". A line that is too short gets "'record' needs a name, a type (a or ptr) and its value". Because there is no IPv6 type, worlds cannot describe names that resolve over v6. I will add aaaa as a third type next to a and ptr. Its value should probably be checked as an IPv6 address, in the same way that 'record ... a' insists on an IPv4 one.

Both error strings that list the types need "a, aaaa or ptr", and the table in EveryBadLineIsReportedWithItsNumberAndReason has to match. The check on the IPv4 "a" value and the other rows stay as they are. I also want new cases for aaaa: a malformed IPv6 value should get its own reason, and an IPv4 address given as an aaaa value should be rejected. A valid aaaa line should resolve. Separately, I should look at whether ptr handling needs reverse names for v6.